Connect-to rules ("HOST:PORT:CONNECT-HOST:CONNECT-PORT", where a host may be an IPv6 address in brackets) are read in two places. Applying the network config decides whether a rule is valid, and the policy check decides whether a rule covers a given host and port. The two read rules differently, so a rule the config accepts can be given a different HOST or PORT by the policy check. Both places should split a rule the same way, so that what passes validation is exactly what the coverage check matches against.

Today `setNetConfig` calls `validConnectTo`, which counts colons outside brackets and accepts a rule only when there are exactly three and no bracket is left open. `ConnectToCovers` uses its own `ruleSource` instead. That function looks for a closing bracket only when the rule starts with '[', and otherwise cuts at the very first colon. It never checks that there are four fields. So for a rule like "ab[c:d]:80:x:y", validation counts three colons outside brackets, but `ruleSource` cuts inside the brackets. It gets host "ab[c" and port "d]". The coverage check then matches a different host and port than the config accepted.

I want one splitter, declared in the policy header, that returns the four fields or nullopt. It keeps the bracket-tracking rule that validation already uses and hands back the pieces. `setNetConfig` uses it as its validity test, and `ConnectToCovers` takes fields 0 and 1 from it. I am not making `ruleSource` stricter, because that would still leave two definitions that could drift apart. Brackets stay in the host text, as `ruleSource` already kept them, so `hostKey` comparisons on bracketed hosts behave as they did. The old helper in the config file goes away, and that file includes the policy header.

Tests should cover a few cases. A bracketed IPv6 source such as "[::1]:80:h:1" should give host "[::1]" and port "80". Rules with three or five fields, or an unclosed '[', should give nullopt. An empty HOST or PORT should give an empty field that still matches anything. A host with brackets in the middle should now split the same way for validation and for coverage.